The verb conjugation screen shows a word's forms but gives no way to see how often each form occurs in the Canon. Users studying a verb want to see at a glance which of its conjugated forms are common and which are rare or absent, without leaving the screen. The noun declension screen needs the same. Please add a way, from the conjugation screen, to open a view of how the current word's forms are spread across the Canon, covering every form in one place.

Today ConjugationDialog takes the DictionaryEntry in its constructor but does not store it: it keeps m_savedWords, m_files and m_paradigm, and the top row holds only a stretch and the Close button. Anything that needs the whole entry after construction, such as a view of the Canon counts of all its forms, has nothing to work from. So I keep a copy of the entry as m_entry, placed after m_files in the header so the initializer list follows declaration order, and add a member button next to Close.

Per-form counts already appear through the CanonCountNotes helper, but a map of every form is a distinct view, so I use a separate modal FrequencyDialog built from the entry and the data files rather than stretching the usage screen, which works on one word. The declension screen gets the same button, member and slot, so both screens open the map in the same way, and the button label comes from a text shared by both, kFrequencyButton, in InflectTexts. The slot is connected through connectGuarded like the other buttons, so an error while opening is handled the same way.

For edge cases, the map has to cope when CanonWord.mdb is missing; the shared texts carry a message for that, and the dialog should show it rather than an empty table. A test should check that the conjugation screen has a cmdFrequency button, that clicking it opens the dialog for the entry the screen was built with, and that it works with no word selected, because it depends on the entry and not on the list selection.